Three gaps need fixing, and each needs a test. Calling gf_WriteToRegistry with no data, whether for a string or a number, reads through a null pointer instead of refusing. Calling API_LOAD twice leaves an extra reference on the pass-through library, so a single API_CLOSE no longer unloads it. The path where the pass-through library cannot be found is also untested. In that case the load should fail and device commands should simply return false. After the library becomes reachable again, a load and a close should work normally, so callers get predictable results.

Today Load in the common API calls LoadLibraryA on OrvScsiPass.DLL and returns 0 when that fails. On success it stores the handle in g_transport.passThrough and binds API_SA. It never checks whether a handle is already held, so each extra API_LOAD raises the module's reference count by one. API_CLOSE runs CloseSecondTransport and then CloseTransport, which frees one reference. After two loads, the library therefore stays mapped after a close. gf_WriteToRegistry takes data on trust. For REG_SZ it calls strlen on it, and for REG_DWORD it probably reads four bytes from it, so a null pointer faults.

For the reload, skipping LoadLibraryA when a handle already exists looks simpler. But if the library is gone by then, the caller's second API_LOAD would still report success. I would rather keep the newer handle and free the older one after the new load succeeds. That way the result always reflects the current load, and only one reference is ever held, which one API_CLOSE releases. For the registry writer I refuse null data with false rather than writing an empty string or a zero, because an invented value would look like a real setting to later reads.

CloseTransport is meant to free both transport libraries and the device table, and its header comment should say so. I'll make it do that, which makes the separate CloseSecondTransport call in API_CLOSE redundant, so that call goes. The hub handles stay with their devices and are closed when ClearDeviceTable runs, so CloseSecondTransport only unbinds the entry and frees OrvPassUsb.dll. Its comment needs the same correction. The DllMain comment on FreeLibrary unload should also name both libraries and the table, since it calls CloseTransport.

The load-failure test starts with an API_CLOSE and asserts that the module is not mapped. It then saves PATH and sets it to the system directory alone. That hides the library, which probably sits in the suite's folder and is reached only through PATH. The PATH buffer has to hold the whole value, so I assert that the length returned is greater than 0 and smaller than the buffer. With the library hidden, API_LOAD must return 0 and the module must stay unmapped. ReadSecurityStatus and CheckOrvaneDevice on a plain COrvaneDevice must both return false without a transport.

After restoring PATH, API_LOAD returns 1, the module is mapped, and API_CLOSE returns 1. The test must restore PATH before any assertion could end it early, so only EXPECTs come after the change. In the registry test, writes with null data for REG_SZ and REG_DWORD must return false. Reading the refused string value must give ERROR_FILE_NOT_FOUND, which shows that nothing was written.